The recording-run tests depend on real seconds: they wait out the one-second handshake and a two-second recording, then check wall-clock gaps between commands. That makes them slow and timing-sensitive. Tests should be able to advance time themselves at exact points during a run, such as after a given number of blocks have been drawn.

RecordingPlot keeps the first KeptSegments segments it is asked to draw and counts every one in segmentCount. But a test can only learn that count by polling from outside. Meanwhile the run's work proceeds, so by the time a check notices that 5 blocks' worth of segments (511 per block) are in, more may have arrived. To let a test tick the timer at precisely "5 blocks in" or "10 blocks in", the plot needs to call back from inside the draw itself. I'll add an optional std::function afterSegment, invoked with segmentCount after each segment, whether or not the segment is kept.

This needs the functional header. Polling on a short timer would be simpler, but it can't pin the point at which the tick lands. The tests then tick through a RunRig that the test drives, and assert on tick counts rather than millisecond gaps. That means checking that the channel code arrives after exactly one tick and that three ticks happen in all. Stop requests can also be triggered by block counts.